When a file's audio is edited (cut, or saved at another rate) and then saved, the timers another producer stored in its cart chunk are written back at their old sample positions. They then point at the wrong audio. A timer whose audio was cut is kept without a word. The timers should follow the audio and land at their new positions. A timer whose audio is gone should be named to the user before the save, like other things the save leaves out.

Right now MarkersLeftOut(Flags) reads the standing cart chunk and hands it to PlanTimers. PlanTimers copies each foreign timer's Value into a post timer slot as it is, or lists it as "no room for …". It knows nothing about the edit, so a cut before a timer leaves it pointing past its audio. Only the editor knows how a file position maps into the audio being written. So I am adding an optional callback to MarkersLeftOut, a std::function<bool(std::int64_t&)> that defaults to empty, and passing it through to PlanTimers. When it is given, the callback moves a position in place. When it returns false, that timer is listed as cut or recorded over and is not kept. A moved value is clamped below kUnusedTimer. Because the parameter defaults, existing callers that pass only the flags still behave as before.

The window has to pass the editor's mapping (MoveFilePoint), and only when the audio is actually rewritten: in SaveFile when there is audio to save, and always in a full Save As. The test should check four things. A cut before timers shifts them. A cut that ends or starts at a timer leaves it at the cut. A cut over a timer names it, and No keeps the file unchanged. Saving at half the rate halves the sample values.